When the module's loader stops reading partway through a Windows transfer (under wine), a block's write to COM5 cannot finish. The run can then hang instead of ending. Linux already bounds this write. Windows should behave the same way: the port is reported lost once, as ">>COM port COM5 is lost: the device was disconnected", within the write's limit. The run should then end with the port's exit code, not "Loading completed". Users must never be stuck waiting.

Today Programming::Perform calls BlockWritten for SendBlock and Abort, and BlockWritten ignores what WritePort returns. It still arms Timer1 and announces BlockSent. So a short write counts as sent. Later ACKs from the loader go through LoaderByte into Sender.Feed and push the transfer on with blocks that never left. I'll have WriteBlock compare the returned count with the block length. On a short write it sets writeFailed_ and returns false, so nothing is announced. LoaderByte then returns false for every later byte, so the loader's chatter cannot move the transfer forward. I reset writeFailed_ in BeginLoaderWait so each attempt starts clean. The loss itself is probably best reported by the serial link, the same way an unplugged adapter is, so the message appears once, and Cancel ends the attempt. I'd rather not add a second report path inside Programming. How the Windows write is time-limited still needs a look on that side.

The wine end-to-end test pins this down. The simulator is started with "--stall-after 5", so it answers a burst of ACKs and then stops reading. Sending a 130000-byte image at 115200 baud should then fill the pseudo-terminal's queues. From the ">>File Size" line, the run must end within 6 s; the write's limit is about 1.02 s, plus the Cancel and wine's slowness. It must end with exit code 3 and the lost-port line, and without "Loading completed".